The XML arena sometimes frees a block the wrong way. Each block notes whether it came from the system mapping or from the heap, but that note can be wrong when a block's requested size is odd. A small heap block of odd size can be handed to the large-block release, and an odd-sized large block can be released with a size one byte short. Blocks of every size, odd or even, should always go back to the allocator that gave them, with their exact size.

Today NewBlock sends requests of at least platform::kLargeBlockMinimum to AllocateLargeBlock and the rest to malloc. It records the kind in the block head by ORing 1 into the stored byte count. FreeBlock reads that low bit to choose between FreeLargeBlock and free, and strips the bit to get the size back. This only works if every size is even, and nothing enforces that. An odd heap size already has its low bit set, so it looks mapped and goes to FreeLargeBlock. An odd mapped size loses its real low bit when the tag is masked off, so FreeLargeBlock gets one byte less than was mapped.

The kind is already fixed by the size itself, because the same threshold decides it. So I will keep the size whole in BlockHead and move the test into one small function, Mapped, used by both NewBlock and FreeBlock. Then allocation and release cannot disagree. I prefer this to rounding sizes up to even or adding a separate flag field. Rounding hides the rule in a place future callers can break. A flag grows the head and duplicates what the size already says. The idea depends on kLargeBlockMinimum staying the same for the whole run, which it is as a constant. I still need to check that nothing else reads the bytes field and expects the tag bit, and I will update the comment on BlockHead. I will also move the LargeBlock include after the foundation headers.

Tests should make odd-sized blocks just below, at, and just above the threshold. They should check that each goes back through the matching release, and that mapped blocks are released with exactly the size they were mapped with.